The day and race picture selectors in the race result window still show their items' texts. They are only painted white, so on a highlighted row or any non-white ground the digits appear beside or over the pictures. The pictures alone should name each item, both in the closed field and in the open list. The items must keep their texts, because the window reads them and typing a digit still has to pick the matching item.

Today whitenComboTexts gives the combo and its view a palette whose Text colour is white. That only hides the text where the ground is white. The text is still drawn, so on the highlighted row, and possibly in the field depending on style, it shows as white digits over colour. Making the colour transparent would carry the same dependence on palette and style. Clearing the item texts is not an option either: the window reads currentText, and keyboard search relies on them, which is how typing "7" picks day 7. So I will subclass QComboBox as PictureCombo and stop the text from being drawn at all. For the list, a QStyledItemDelegate whose initStyleOption clears option->text and drops the HasDisplay feature leaves the background, highlight and icon in place. For the field, paintEvent repeats what QComboBox does with a QStylePainter: the complex control, then CE_ComboBoxLabel, but with currentText cleared so only the icon is drawn.

The header has to include QComboBox now that it declares a subclass. Both selectors in frmracerest are built as PictureCombo, and the whitenComboTexts calls go away. fitComboPictures stays as it is. A test should confirm two things for each selector. First, a key click on 7 still selects "7". Second, with the popup open, blanking every item's text leaves both the field's grab and the list viewport's grab pixel-identical, which proves the texts never reach the screen, on the highlight included.